The file layer still carries Windows-style open flags and a "sync the system file pointer" seek. On Linux these do nothing: the exclusive and shared flags both just open the file read-only. Nothing needs the system pointer either, because reads name their own offset. This misleads readers of the API and callers. Wanted: a reading API that offers only what it actually does.

SysFile today defines kReadOnly as 0 and kReadShared as 64. Its own comment admits that Linux has no share modes, so both open the file read-only. It also exposes movePointer. BufferedFile mirrors all this with kOpenExclusive and kOpenShared, and with a SeekMode::Sync mode that calls movePointer. Yet readAt never depends on the system pointer, so Sync only moves something no read consults. I drop the share flags, movePointer and Sync rather than documenting them further. Keeping them invites callers to believe sharing or pointer syncing matters here. kAnswerInTime is the one meaningful flag, so I renumber it to 1, and 0 means a plain read-only open. BufferedFile::Open gets a default of 0, so OmfReader can simply call Open(path).

Every user has to follow. MxfInput passes 0. RecordScanner passes kAnswerInTime alone. The SysFile and BufferedFile tests move off 64, and I delete the movePointer and Sync assertions. The BufferedFile seek test should still pin the clamping, the "Bad seek" log lines and the final position of 12 without Sync. The second-open test should still show that reopening resets position and length.